Two tests in the kelvoctl module suite, the one about a module that falls silent and the one about a port unplugged between polls, each open-code the same loop that reads the written CSV file line by line and splits every line into cells. The duplication makes the tests longer and easy to let drift apart. I want one shared way for these tests to turn CSV text into rows of cells, so future CSV assertions stay short and parse the file the same way. Test behaviour must not change.

Right now both tests declare a vector of string vectors, build an istringstream from ReadFile(csv), and run std::getline over it, pushing Cells(line) for each line. The loop is the same four lines in each test. The anonymous namespace already holds Cells, which splits one line, so the natural home for a whole-text version is right beside it.

I'll add a small helper in that namespace. It takes the CSV text as a string and returns the rows, looping getline over an istringstream and calling Cells on each line, exactly as the tests do today. Taking text rather than a path keeps the tests in charge of calling ReadFile. That matters because they still call ReadFile(csv) again in the ASSERT messages. The helper also stays easy to use on text that did not come from a file. Each test then binds a const auto rows to the helper's result. Nothing writes to rows afterwards, since the tests only index into it, so const is fine.

Edge cases carry over unchanged because the parsing is identical. getline drops the newline and does not produce an extra row for a trailing newline, so the row counts of 4 and 6 that the tests assert stay the same. Whatever Cells does with quoting or empty fields is untouched. No new test is needed. The existing assertions on row count, column count and specific cells, such as COM201_ch1_text and the "ok" entries, already cover the helper's behaviour, and they should pass as before.